When the directory walker goes deeper than the descriptors it keeps open, it has to find its way back up to ancestors it has let go of. If one of those ancestors' children is moved elsewhere during the walk, climbing back can go wrong. Then the entries still waiting in the higher directories are lost or reported as errors. The walk should skip the moved subtree and still list everything left in the ancestors, with no errors.

The walker keeps a bounded set of open directory descriptors, and the comment in my test puts that at 64. For deeper trees it parks ancestors and later climbs back to them. The existing DeeperThanPathMaxWithFewDescriptors test shows it must manage this without one long path. Climbing through ".." is only correct while the tree stays put. If "b" is renamed out of "root/a" while the walk is deep inside it, then ".." from "b" leads to the temp dir, not to "a". Whatever the walker resumes listing there is the wrong directory, or the resume fails.

I want the climb to confirm it arrived where it expected, probably by comparing the device and inode it recorded when it first entered the directory. On a mismatch it should reach the ancestor another way, starting from a descriptor it still holds. It should then carry on quietly rather than emitting an Unreadable entry. Reopening by full path is not enough, because those paths can exceed PATH_MAX.

The test builds a chain of 80 "n" directories under "root/a/b" and puts eight files each in "root" and "root/a". Eight makes it likely that some of them sort after "b". The test renames "b" away once the deepest level is reached. It then checks that every one of those files is still seen and that no Unreadable error appears.